Loading a script whose include files form a long chain, each file including the next, is slow. The include-cycle check appears to cost time proportional to the chain's depth for every include entry, so total load time probably grows quadratically with the number of files. Long chains that are not cycles should load in time roughly linear in their length. We also want a benchmark that measures this and reports how it scales, so a regression is visible.

Today `IsInChain` walks from the current expansion up through every `parent` to the main script each time an include entry is resolved. In a chain of N files that costs about N steps per entry, so the whole load is probably quadratic. The fix in the resolver keeps the set of files on the last expansion's chain and moves it to the next node, which is usually one level below or beside the last. It does this through a common ancestor found by `depth`, so a straight chain costs linear time overall. The benchmark must show this: `BM_IncludeChain` at 10000 and 100000 files with `Complexity(benchmark::oN)`. If the fitted curve stays near linear, the incremental chain is working. Milliseconds suit these sizes.

To build the input I reuse `ScriptGen` with a `chain` flag. With it, the main script's one include block names file 0, and each link declares one variable and includes the next link, except the last. `includedLines` then has to count one declaration plus a three-line block per link, less the last link's block. I generate each chain length once, cache its main path in a static map, and create the `FreshSession` with timing paused so only `LoadLinkedCode` is measured. The resolver's correctness needs its own tests: a 20000-file chain that loads fully, one that loops back to its middle and reports the cycle, and include-limit counts.